The page test suites for equipment, members and actions each carry their own copy of the same scenarios. The first is a delete that the server refuses or that hits a killed connection. The others are the "Eksportuj" button opening the export dialog, and the quick-search field's empty-list message. The copies differ only in table names, trigger text and counts, so one wording change in shared delete, export or search code means editing every page's suite. Each page suite should test only what belongs to that page, and the shared behaviour should be checked in one place.

Today each page suite repeats a parametrised failed-delete test. In the equipment, members and actions suites it has two rows, "refused" and "connection lost". For "refused" it puts a BEFORE DELETE trigger that signals SQLSTATE '45000' on a dependent table or, in the actions suite, on the main table. For "connection lost" it issues KILL on the program's own connection id. Then it triggers the page's delete action and checks several things: the second dialog is "Błąd usuwania...", its text starts with the translated reason, and the icon is Critical. The row, its dependents and the logs must be unchanged, the status panel count must stay the same, and no override cursor may remain. The three versions are nearly word for word the same, down to the comment about the server ending the session.

The export and quick-search tests follow the same pattern. exportOpensTheDialog in the equipment suite opens TF_Export through the "eksport_sprzet" action. It checks that the dialog's rows match the list, and that an empty list gives "Brak danych..." with "Nie ma czego drukować - eksportować. Lista jest pusta". quickSearch types into "znajdz_sprzet", expects "Nie ma czego filtrować. Lista sprzętów jest pusta" on an empty unit, and expects TF_SearchLV otherwise. The members suite declares both slots too. In the actions suite the search check sits at the end of keysPopupAndSearch. Besides the page name and one message suffix, the things each copy depends on are the same across pages: the delete path, the error translation, the export handoff and the search dispatch.

So I take these tests out of the page suites. In the actions suite I rename keysPopupAndSearch to keysAndPopup, because without its search tail it only covers the keys and the popup menu. The tests I keep, such as deleteWithDependents, deleteRefusedOrDeclined, failedLoadOpensConnectionTest, laterModules and screenshot, stay as they are. Each slot I drop also has to go from the private slots declarations, or the moc-driven runner will find declared slots with no definition and fail to link.

An alternative would be to keep one page per scenario and drop it from the others. I would rather not leave the coverage resting on whichever page happened to keep it. The trigger-based refusal and the connection KILL are the scenarios that matter most. I need to confirm that a shared test covers both rows, and that it still checks three things: the rollback of dependents deleted before the failing statement, the absence of "QMYSQL" in the connection-lost text, and the cleared override cursor. If it does not, removing these tests loses real coverage. That needs a look before I go ahead.

The edge cases behind these tests are worth keeping somewhere. The trigger can sit on different tables: on a middle dependent, as with Sprzety_Tankowania and Czlonek_Szkolenia, or on the main row deleted last, as with Akcje. Each placement tests a different point of partial progress that must be undone. The log count must not move when Pisz_logi is on. In the actions search the placeholder text "Znajdź na liście [Ctrl+z]" must find nothing and show no dialog. Each page also has its own empty-list suffix in the filter message, so wherever search is tested, the page-specific wording needs checking per page or in a table.

After the change the remaining suites have to compile and run cleanly. Helpers that only the removed tests used, such as the subRecordCount or dependents counts, may now be unused and worth a check. Whatever test takes over the shared behaviour should fix the two "Błąd usuwania! \r\n" reason lines exactly. It should also check that nothing is deleted on failure and that the status panel text is unchanged.